Every computer turn currently builds a full Move for each of the up to 200 moves it keeps for the position, even though the turn plays only one of them. The rest of the ranked list is read only when the player asks for a review, saves the game or wants a hint, so on most turns that work is thrown away. The chooser should keep the kept moves in the search's compact form and make them whole only when the list is actually read. Choosing a move must still work, and reading the list must give the same moves as today, even after the board has moved on.

Today MoveChooser::Choose sorts and rates only the kept candidates, but then it builds a shared std::vector<Move> of all of them through `fill`, and ranked_ holds that vector. The list is shared between the copies of a chooser that a game keeps for each turn, and it is never changed. For the Candidates constructor, making a move whole means walking the word list and rack copy (RackLeft) and reading the board. Doing this for every kept candidate on every turn is wasted work, because ChooseMove needs only a few entries and Ranked() is read only for reviews, saves and hints.

I want ranked_ to point at a RankedMoves object that can hold its contents in either of two forms: a finished vector of Moves (the path for the std::vector<Move> constructor, which already has whole moves), or the kept Candidate records plus their evaluations. In the second case Whole() builds the full vector once, under a std::once_flag, and sets an atomic flag when done. At(index) returns one whole Move on its own while the list is not yet whole, so choosing a move doesn't force the rest to be built. Size() and TotalAt() need only the evaluations and the compact records. MoveChooser gets RankedCount() so callers that only count don't trigger the build. Choose gains a `rank(best, evaluations)` callback, so each constructor decides how the list is stored, and the template doesn't need to know which form it is working with.

The hard part is lifetime. A chooser outlives its turn: the board gets new tiles, and the Candidates object may be gone. So RankedMoves can't hold references into either of them. Instead it takes Candidates::Context(), which keeps what is needed to make a candidate whole without the item list or a board, plus an optional BoardSquares, a snapshot of the cells and letter values taken when the list is built. FillMove gets an overload that reads BoardSquares. RackLeft and the fill code become templates over the grid type, so the Board path and the snapshot path share one body. FixedLeftPart reads board_ directly, so it goes, and its check moves into the templated code. The word list and rack still have to stay as they were, and the comment says so. Copying 225 squares once per turn is far cheaper than building 200 Moves. Copying and assigning RankedMoves are deleted because it holds a once_flag and a mutable cache, and shared_ptr sharing covers the copying choosers.

For edge cases: with no candidates, keepCount_ is 0 and the list is empty, and RankedCount() must answer 0 even when ranked_ is null. Two threads reading Whole() at once must build the list once. After At() has handed out moves, a later Whole() must agree with them, evaluation included.

Tests should check that Ranked() on the Candidates path matches, move for move and evaluation for evaluation, what the vector path gives for the same position. They should also show that Ranked() read after placing a move on the board still describes the old position, that RankedCount() equals Ranked().size(), and that At(i) equals Whole()[i].